Several of the geometry test sources do not match what the project's code formatter produces. Examples are the polygon penetration, bounding box, pointing-inside and convex-corner tests. Trailing comments are padded by hand, long braced initializers and long EXPECT_EQ calls are wrapped by hand, and case tables are laid out one entry per line where the formatter would lay them out differently. Running the formatter over these files therefore rewrites them. That means any formatting check fails, and unrelated edits pick up layout noise. The test files should be exactly what the formatter emits, with no change to what they test.

Right now these tests are laid out by hand. In CoplanarOverlapsWithoutAVertexInsideTheOtherTouch, the "crossing rectangles" and "one inside the other" entries keep the name and the first polygon on one line, with the second polygon underneath. In OutsideByOneFacePlane, the comment "on or above z = max" is padded with extra spaces so it lines up with the comments above it. The second EXPECT_EQ there breaks after the first argument. The PointingInside case table lists one case per line. In RepeatedVertexBeforeTheCorner, the trailing comment sits two spaces after the statement. None of this matches what the formatter writes, so every formatter run produces a rewrite of these spots.

The cause is simply that these lines were written or edited without running the formatter afterwards. The formatter has its own rules for trailing comments: one space before the comment, and alignment only within runs it decides on itself. It also has rules for where to break long calls and how to pack braced initializer lists. Hand padding, or a hand-chosen break point, gets undone the next time anyone formats the file.

I want to take the formatter's output verbatim instead of fighting it. One option is to wrap these tables in formatter-off comments so the hand layout survives. Another is to nudge the layout with trailing commas or dummy comments until the formatter agrees with me. Both add special cases that the next editor has to understand, and I would rather not do that. The cost of going verbatim shows most in PointingInside. There the formatter packs the cases two to a row, and the rows with a trailing comment keep their own line. The result is a little less readable than one case per line, but it is stable. For the long GxCheckOutsideBoundingBox call, the formatter breaks right after the opening parenthesis of EXPECT_EQ, so the inner call sits on its own line. For the two named polygon cases, it puts the name and each polygon on separate lines, with the closing braces following the second polygon.

The edge I have to watch is meaning. Every case must keep its values, its order and its expected result. In particular, the PointingInside table still needs all its entries, from vertex 0 with direction (1, 1) through the edge case with direction (0.3, 1). The comments must stay attached to the same entries: "along the edge toward the next vertex" must still follow the (1, 0) case, and "its outgoing edge has no length" must still follow the check on index 3. Packing rows two to a line makes it easy to misread which entry a comment belongs to, so I'll check those by eye.

The same drift exists in the other test files: the in-between and nearest-points tests, the shell store tests, and the collision-of-polygon tests. Those need the same formatter pass, so the whole test tree is clean at once rather than piecemeal. The shell store tests will probably end up with the odd split of each run call after its opening parenthesis. I'll accept that as tool output too.

For verification, nothing behavioural should move. The test suite should pass with the same results as before. Running the formatter again over these files should produce no changes, and that idempotence is what the formatting check relies on.